The candidate lookup helpers, the word-list number check and the clue-file writers all take the whole CRooster2Doc document and read loose member fields such as m_wordFile and m_extraFiles. That ties pure puzzle logic to the document class, and the tests must build a full document just to exercise a lookup. The document is being regrouped so that puzzle data (words, search settings, extra files, numbering) and scoring live in their own parts. The lookup and check functions should depend only on the puzzle data and scoring they actually use, and the tests should follow.

Today FillCandidates and FilterCandidates take a const CRooster2Doc&, and FillCandidates reads doc.m_wordFile directly to decide whether there is a word list at all. FillCandidates forwards the document to FindCandidates, and FilterCandidates forwards it to WordListSetName and FindAnagrams. CheckListNumber also takes the document, and the tests set doc.m_extraFiles before calling it. So a caller needs a whole document to run what is really a read of the word-file path, the extra-file list and some scoring data.

The root issue is that the document's fields are flat members, and these functions have no narrower thing to accept. The document is now gaining a puzzle member, with nested search, numbering and html groups plus extraFiles, words and letterValues, and a scoring member. The word file becomes puzzle.search.wordFile. With that split, FillCandidates and FilterCandidates can take a const Puzzle& and a const WordScoring&, and CheckListNumber can take just the Puzzle. FindCandidates, FindAnagrams and WordListSetName change to match.

I could keep the CRooster2Doc& parameters and only reach through doc.puzzle inside. That leaves the coupling in place, though, and the clue-file writers already move to taking doc.puzzle, so passing the pieces is the consistent choice. I pass scoring as its own argument and do not fold it into Puzzle. The lookups need scores, but scoring is probably a separate part of the document, not puzzle content. I will need to confirm where the scoring fields actually live.

Behaviour must not change. A word file of "KAT", "KAM" and "MAT" still yields KAT and KAM for "KA.....", labelled "Aantal gevonden kandidaten: 2". Once the part selection has moved on, the second part still looks up the four-letter list. A pattern shorter than SHORTEST_LOOKUP, like "K" or a one-letter part, is not looked up. An empty wordFile gives "Geen woordenlijst gegeven" with no error. A failed lookup still reports "Fout bij bepaling kandidaten", and a failed anagram search "Fout bij bepaling anagrammen", both with caption "Oei". FilterCandidates still returns nothing for empty letters or an invalid list number. Malformed scores like "KAM;8x" still fall back to 50 and produce a warning. CheckListNumber with two extra files accepts 2, rejects 3 with the index message, and returns a message for -1.

The call sites also need updating. Every caller of these functions, the document's Renumber and BuildWords (which now sit on puzzle), and the save/load tests that fill in the sample puzzle all switch to the new grouping. The document's phase stays on the document as doc.phase. Any UI code that calls FillCandidates or FilterCandidates needs a look so it passes doc.puzzle and doc.scoring.

For the tests in this file, the fixture writes its word file into doc.puzzle.search.wordFile. Each call passes doc.puzzle and doc.scoring, and the tests that clear the word file clear puzzle.search.wordFile. The list-number test sets puzzle.extraFiles and passes doc.puzzle. The expectations stay exactly as they are. That pins down that the regrouping is purely structural: same entries, labels, scores, warnings and error captions as before.